Title masking hides every grapheme cluster whose first code point is a numeral. Today that is checked only against a hand-written list of cases. Those cases cannot cover the ways clusters form: CRLF, combining marks, keycaps, variation selectors, ZWJ emoji sequences, regional-indicator flags, Hangul jamo, Indic conjuncts, prepended marks and skin-tone modifiers. A cluster boundary handled wrongly in any of these can leak a digit or mask the wrong text. I want masking checked broadly against the plain rule over standard cluster segmentation, on many varied titles, so such disagreements surface.

The existing test for TitleText::maskNumerals walks a fixed table of titles and expected masked outputs. That pins down the cases someone thought of. It says nothing about the many ways Unicode forms grapheme clusters. The masking promise is simple to state: split the title into extended grapheme clusters, and replace each cluster whose first code point has a numeric type with a bullet. Any implementation that does its own cluster logic can drift from that in corner cases the table never reaches.

So I want an oracle that is the rule written out as literally as possible, using ICU directly. I create a root-locale character BreakIterator over the UTF-16 text. For each cluster, I check u_getIntPropertyValue of the first code point with UCHAR_NUMERIC_TYPE. If it is not U_NT_NONE, I append U+2022; otherwise I copy the cluster through. Then I convert back to UTF-8. The oracle should stay this dumb, so that if it disagrees with maskNumerals, the bug is probably on the other side. Numeric type rather than just decimal digits matters: superscript two, Arabic-Indic three, CJK 三 and mathematical double-struck 0 all count.

For the random inputs I pick an alphabet of code points that between them trigger many different segmentation rules:
- CR and LF, and the other break-relevant characters listed in the task.
- Numerals from several scripts mixed in, so numeric starts land inside and beside every kind of cluster.

I build up to 12 pieces per title over 5000 titles, with a fixed mt19937 seed so failures reproduce. I use ASSERT_EQ with the title streamed, so the first mismatch stops the loop and shows the input. Length zero is allowed, which covers the empty title.

The test file needs the ICU break-iterator, uchar and unistr headers. Since the test now calls ICU directly, the test target probably must link ICU's common library, and the build setup needs a look for that.